The memory map window, like the other forms, reaches out to the application's main MDI window to find its parent. It also takes the shared state from the app layer. Because of this it cannot be built or shown without the whole main window. That blocks testing it on its own and moving it out of the app module. The window should instead be parented to whatever widget the caller supplies, opening modally or modelessly as it does today. Its shared-image behaviour should stay the same.

Right now frmMemoryMap's constructor hands MDIForm1::Instance() to QDialog as the parent. OpenModal and OpenModeless take no arguments and go through MapForm::ShowModal and MapForm::Get, so a new map is always parented to that main-window singleton. The window also reads and writes Shared().image from app/AppState.h. That is two hard links to the app layer: the include of MDIForm1.h and the shared-state namespace. The shared state is moving to ui/AppState.h under the ui namespace. The sibling forms are being cut loose from MDIForm1 the same way: frmAbout takes a QWidget* owner, while frmEdit and frmChannel take a ui::Host&.

A map dialog only needs a parent widget. It never uses a document area the way frmChannel does. So a plain QWidget* owner is enough here, and I won't pull in the Host interface. The constructor takes the owner and passes it to QDialog. OpenModal and OpenModeless take an owner and forward it into MapForm::ShowModal and MapForm::Get. That relies on the Form template passing constructor arguments through, which the frmEdit code using Form<frmChannel>::Get(host_) suggests it does. I should still check it for ShowModal. If a map is already loaded, OpenModal still just shows and raises it. In that case the new owner is ignored, and that is fine.

The calls to Shared() become ui::Shared(). Both places keep their meaning: the grid is filled from a copy at load, and cmdOK_Click writes back only the bytes that changed, so anything stored while a modeless map was open survives. Every caller of OpenModal and OpenModeless, probably the main window's menu handlers, needs to pass itself as owner. A test should build the map with a null or stub owner and no main window. It should check that the grid matches the shared image, and that OK writes only the edited cells back.